The per-host share data on each node is a plain struct with a `seen` flag, an `isAuto` flag and flat schedule fields. Other code has moved to a representation where a host's share is either absent or present, with the schedule grouped under `sched` and the automatic marker renamed. The start-entry writer has to follow that model. Its output text must stay exactly the same.

Today writeStarts walks every node in the log and every host slot in `n.shares`. It skips a slot when `sh.seen` is false, when the measurement is neither STAMEAS_MSG_LM_REQ nor STAMEAS_MSG_TPC_REQ, or when it is automatic and the (host, station) pair is already in the `automatic` set. For the rest it formats a line using `isAuto`, `isLoop`, `periodInSec` and `count`. The element type of `shares` is changing to an optional HostShare, so a missing share is an empty optional rather than a struct with `seen` false. The automatic flag becomes `automatic`, and the three schedule fields move under a nested `sched`. I bind `sh` as a const reference to the optional, test it directly for presence, and reach the fields through `->`. That keeps the filter order and the `||` short-circuit, so `emplace` still only runs for present, automatic shares with a qualifying measId.

Presence checks could be hidden behind a helper. But a direct optional test is clearer and matches what the type now says. The formatted text must stay byte-for-byte the same, including "auto" for automatic entries and the std::to_string output for the bool and numeric fields. Anything else that reads `seen`, `isAuto` or the flat schedule fields still needs a look. A test should compare writeStarts output against a fixture. It should include one host with an empty share, automatic duplicates on the same station, and non-LM/TPC measurements, so that skipping and dedup are both covered.